Several test files in the registry and installer test suites do not match the project's formatter style. Some calls run past the column limit. Some wrapped arguments and trailing comments are aligned by hand and disagree with what the formatter produces. Adjacent string literals sit on one line where the formatter would break them apart. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The test files should be brought to the formatter's output exactly, with no change to what any test does or asserts.

The round-trip and import tests for .reg files build their fixtures with calls like `registry::writeString`, `registry::writeValue` and `EXPECT_EQ` on `registry::readString`. Many of these sit on one long line. Two of them glue adjacent string literals together on a single line, for example the value name "Gr\xc3\xbc\xc3\x9f" followed by "e", and the key path ending in "\xc3\xaf" followed by "code [x]". In the bad-line test, the multi-line `head` literal has trailing "// line N" comments, and the one on line 4 sits one column off from its neighbours. None of this is wrong in behaviour. It just isn't what the formatter emits, so the formatter churns these files every time someone runs it.

The same drift shows up in the neighbouring registry tests, the catalogue settings test and the sample-data test. There, one-line helper bodies, long `RegCreateKeyEx` and `RegSetValueEx` argument lists, a long `EXPECT_EQ` against an exported .reg string, aligned initializer tables and long SQL case rows all differ from the formatter's choices. I'm treating this as one sweep across the test sources rather than piecemeal fixes. Otherwise the next touch of any of these files drags in unrelated whitespace.

I'll take the formatter's output as it is rather than hand-tune layouts I find prettier. The whole point is that a later formatter run is a no-op. That means accepting breaks I might not choose myself. One example is a long first argument that stays on the `EXPECT_EQ` line while the second argument moves to a continuation line aligned under it. Another is a long `for` range list broken after the colon. Hand-aligning anything the tool would undo just recreates the problem.

The one edge case that matters for correctness is the split string literals. A hex escape such as `\x9f` is followed by the letter `e`, and `\xaf` is followed by `c`. Both are hex digits, so merging either pair into one literal would turn the escape into a longer hex sequence and silently change the bytes. The separate literals have to stay separate. When the formatter puts each piece on its own line, that is fine. Adjacent literals still concatenate after escapes are processed, so the resulting name and path bytes are unchanged. I'll also check that `"..."s` user-defined literals and embedded `\0` terminators are kept verbatim. Changing them would alter the data the tests compare byte for byte.

Nothing outside the test sources needs to change. No production code, fixture file or expected output is involved. The `head` literal in the bad-line test is still one concatenated string with the same lines, so the line numbers the test expects in `expectOneLineError` are unaffected. Similarly, the exported-key expectation in the catalogue test keeps identical contents and only moves its continuation lines.

For verification, no new test is needed, because behaviour must not move at all. The existing tests should pass exactly as before: the round-trip tree, the import-reads-what-regedit-writes case, the bad-line cases that check the original "Keep" value survives and the "New" key is absent, and the byte-exact value-type tests. What should be pinned down is idempotence. Running the formatter in check mode over these files should report no differences, and a second formatting pass should leave them untouched.